The schemes command-line tool prints its import summary ("N Farbschemata importiert.") on standard output, mixed in with data. A script that pipes the tool's output gets this human-facing note as if it were data. The summary belongs on standard error, and standard output should stay empty when there is no data.

The concurrency test in importWhileTheProgramStores imports files while the program keeps storing. For each import it currently expects standard output to hold exactly one line, the German-formatted count followed by "Farbschemata importiert.". The tool is moving its confirmations and summaries onto standard error. The export tests already treat the written-to-file confirmation that way: standard output is empty and the confirmation ends standard error. So this test has to follow and pin the same contract for import.

I am replacing the line comparison with two checks. Standard output must equal an empty string, so any stray data shows up. Standard error must equal the summary with its trailing newline exactly. Checking the exact text, rather than a prefix, also makes sure no other notes appear on a clean import. That should hold, probably, because the import files in this test only hold schemes, so there is no refusal or skipped-token note. The count still goes through QLocale German, as before.